The result plot always paints its ten classes in one fixed palette, so there is no way to choose another colour scheme. For values that run around zero, or when a smooth scale reads better than classes, that fixed palette is a poor fit. The plot inputs should take a colour map by name: seed (the present look and the default), viridis, viridis-continuous and diverging. A name that is none of these should be refused with a message that names the Colour map field and lists the names it accepts. The tests of the result reading should keep to the femview reader itself.

Today ReadPlotInputs reads the column numbers, the mesh size, Max and Min under "Manual set", the Vector column and the arrow length, and nothing else. The colours come from a fixed ten-entry kClassColours table in the plot code, indexed by ColourClass, with kClassCount set to 10 in the header. Nothing in PlotTexts or PlotInputs lets a caller pick another scheme, so the palette is hard-wired into the plot.

I want the choice to be an ordinary field like the others. PlotTexts gets a colour-map text that defaults to "seed", so every existing caller keeps today's look. PlotFieldNames gets "Colour map" as the field's name, and PlotInputs carries the parsed ColourMap. The palette itself moves into its own colour-map unit, and the plot code asks it for colours instead of owning a table. The diverging map also changes the scale ends: they become plus and minus the larger of the sizes of Max and Min, so that 0 sits in the middle. The class width is then taken from those ends, not from Max and Min directly. A continuous map needs a framed legend and a zoomed view a frame, which is why drawing boxes stops being an error in the fuzz surface.

For a refused name, I build the message from the list of all maps in order rather than writing the names out by hand, so that adding a map later cannot leave the message stale. The form follows the other field errors: the field name, a colon, the text in quotes, then "is none of seed, viridis, viridis-continuous, diverging." I read the colour map right after the mesh size and before the manual scale. So when several fields are bad, a column or mesh error still comes first, as it does now. Matching is by exact name, so something like "jet" is refused outright and never falls back to a default.

In this test file, the case I need is one more row in RefusesEachBadField. It sets the colour map text to "jet" and expects exactly that message, which pins the field name, the quoting and the order of the listed names.

The same file also leans on the shared numtext table reader. It cross-checks the femview reader against ReadTableFile and ReadTableText, and it has a random round-trip test of CountItemsAndLines against a plain character walk. Next to those sit the ValuesPerLine rounding test and the progress test. The counting now appears to live with the numtext code, since the fuzz target includes a text-counts header from there. Checks that compare against the shared reader or exercise shared counting probably belong with that code's own tests. I keep this file to the femview reader: the per-case row and column checks, the blank-line and line-end counts, and the error messages. Dropping those tests lets me drop the random and table-file includes too. I still need to check that the counting, rounding and progress behaviour stays covered wherever that code is tested now, so that this trimming loses no coverage.

The fuzz target takes over the broader guarantees. It tries several colour maps and a zoomed view on each file. It accepts box frames and placed texts only at finite positions, with no empty, "inf" or "nan" text. It also checks that the cell found under a point matches a scan of every row. Those checks cover the drawing side, which the unit test here does not attempt.